The table check and save routes, and the design propose and design routes, accept request bodies up to the general body limit. They only refuse an overlong table text after the whole body has been read and parsed. They should refuse a body that cannot hold a text within the bound as soon as its head arrives. The refusal should give the same message the route already gives for an overlong text.

Today check_draft_table refuses a text longer than DRAFT_MOST_BYTES by formatting the message "A table text is at most {} bytes." inline. That check only runs after the body has been received and parsed. The route table can already refuse on the head through OnHead, which carries a state check, a most_body and a too_long text, and the note route uses this. I want the table routes to use it too, with a body bound derived from DRAFT_MOST_BYTES (the escaped size plus room for the other members). The head refusal and the in-body refusal must say the same thing. So I move the message into a function, table_too_long, and call it from both places, rather than copying the format string.

Because that message is built at runtime, OnHead's too_long has to become an owned std::string instead of a string_view. Otherwise it would dangle. The note route's constant then gets wrapped in a std::string. The design routes get a matching design_too_long and their own body bound. A test should check that a body over the bound is refused on its head with exactly this message. It should also check that a body holding a text of exactly DRAFT_MOST_BYTES, even with every byte escaped, still passes the head and is checked as before.